Today the reservation search index is kept in step by triggers that rewrite it on every save and delete. That makes every save pay for the index. If a program without the index's functions writes to the file, the index can also fall behind. Searches must keep finding exactly the rows they find without the index, while saves stay cheap and writes from other programs stay correct.

Right now the header describes triggers that keep tbl_ReservationsSearch in step with every save and delete. EnsureSearchIndex fills the index only when it is missing and does nothing when it is already there. Maintaining the folded text inside the trigger ties each write to the index's functions, so a writer that lacks them probably fails or leaves the index stale. I will have the triggers only note the key of each saved or deleted reservation in a second table, tbl_ReservationsSearchPending. A search then treats the indexed matches plus every noted key as candidates. That stays correct because the search's own condition still decides on each row.

I also need a way to catch up, CatchUpSearchIndex, which folds the noted rows into the index in one transaction. EnsureSearchIndex calls it at startup when the index already exists. The search query has to be changed to union in the pending keys, and the header comment has to describe this. The restore aside/refill path probably needs a look too, so the pending table ends up empty or consistent after a restore. Tests should compare searches with and without the index after saves, changed keys, deletes and a write from a program without the index's function, with a nonzero pending count. They should compare again after catch-up, when the index matches the reservations row for row and the pending table is empty. A query-plan test should pin that long words never scan all reservations, except when a short word stands beside them in the OR form.